When a payload contains an entry whose name no Windows file system can store, for example one containing a '*', the installer fails only when it reaches that entry. Every file extracted before that point stays on disk, and setup data or the registry may already record the installation, so the user is left with half a product. The whole payload should be judged before anything is written. A bad name anywhere in it, even in the last entry, should end the run with the extraction-failed exit code, an empty install directory, no language config, no install-directory registry value, and a log line naming the entry.

Today the outputer handles entries one at a time. A name is checked only when its turn comes, so a bad last entry fails after everything before it has landed. The existing test for an entry that climbs out of its directory only confirms that the offending file lands nowhere and that the log names the reason. It says nothing about what came before it. I want a separate check that reads the archive's directory and what already stands on disk, decides where every entry will go, and refuses up front. The alternative is rolling back after a mid-run failure. That is fragile: files moved aside because they were in use, and state already recorded elsewhere, are hard to undo cleanly. Refusing before the first write is simpler to reason about.

This check must change nothing on disk. That matters for links. If a folder the payload needs is a link, the check only reports it, and the writer removes the link after the check has passed. A refused run then leaves a user's link in place. Because the check runs before the run registers anything or writes setup data, a refusal should also leave no registry value and no lang.config behind. The order of steps in setup probably needs a look to confirm that.

For the end-to-end test I need a setup executable built around a payload whose bad-named entry, zz*bad.txt, sorts last. Before running it, the test clears the InstallDir registry value and the setup log. It then expects kExtractionFailed as the exit code, an install directory that is absent or empty, no lang.config under setupDataDir, and no registry value. In the log it expects the entry's message and "the payload cannot be installed here; nothing written." It also expects the log to lack "CDiskOutputer::output, file is", which proves no entry was ever begun.